The pass-set construction (the bucketed, per-top-byte list of passing cycle positions with its step tags, the join and sort across workers, and the wrap-around "next entry" tables) sits inside the seed-narrowing file. It is also tied to the row workers, because each worker's seed work carries reach scratch that only this collection step uses. That makes the pass set hard to reuse or test on its own, and makes every row worker hold state it doesn't need. I want the pass set to stand as its own unit, with the same behaviour, and the row workers no longer carrying that scratch.

Today `build_pass_set` takes the `work` vector of `SeedWork` so that `collect_passing_frames` can borrow each thread's `ReachScratch` through `work[t]->reach`. Because of that, `run_pass_set` first moves every `w->seed` out of the `RowWorker`s into a temporary vector, builds the set, and then moves them back. `SeedWork` has exactly two members, `OutputRun run` and `ReachScratch reach`. In this file the reach scratch seems to be used only by the pass-set build. The row functions here (`row_frame`, `replay_seed`) are written in terms of the output run and frame generation, but I still need to confirm that none of them touch `w.reach` before I drop the member.

The root problem is the coupling. The pass set's data layout (`PassBucket` with 1024-entry chunks, `PassSet` with `next_after` and `next_tag`, the tag encoding where `kRegenerate` is 0xFF and the low 24 bits come from `kLow24`) is a self-contained structure. Its only link to the row writing is the borrowed scratch. I plan to move `PassBucket`, `PassSet`, the constants, `sort_low24` and `build_pass_set` into their own header and source, included here as `features/narrowing_pass_set.hpp`. The new `build_pass_set` signature will take just `search`, `passing`, `progress`, `out` and `set`.

I could keep the scratch in `SeedWork` and simply pass a scratch accessor into the relocated function. That would leave the move-out and move-back dance in `run_pass_set` and keep every row worker paying for a `ReachScratch` it uses at most once. Instead, `build_pass_set` will own per-thread `ReachScratch` objects internally and free them when it returns, so the scratch exists only while passing frames are being collected. The relocated code must otherwise stay as it is. That covers the `carry` rule (the tag is the offset only when `fixed_shiny` is off and the offset is below `kRegenerate`), the position arithmetic `cycle_position(lows, g) + (start - 1)`, the single-joiner fallback below 2^16 collected entries, the comparison sort below 512 entries, and the rebuild of chunks after sorting.

There are edge cases I must not disturb. With an empty set, `next_after` is filled from the initial `next = 0` with `next_tag = kRegenerate`, as the comment allows "any value". When only one bucket is filled, its `next_after` wraps around to its own first entry. A stop during collection must still return false before any join work, so `run_pass_set` can bail out through `!built`. The stable ordering of the radix pass and the comparison by low 24 bits only also need to stay the same, because later code walks the buckets in position order.

Other things need updating too. `run_pass_set` drops the temporary `work` vector. The rest of this file that reads `set.bucket`, `set.next_after`, `set.next_tag` and `set.total` should compile unchanged against the header's definitions. Includes such as `<cstring>`, `<algorithm>` and `<memory>` may become unnecessary here and needed in the new source. The build files need the new source added. I also need to check whether anything else constructs `SeedWork` with a `reach` member or relies on `kLow24` and `kRegenerate` being in this anonymous namespace. Since later code here probably still decodes tags, those constants likely have to be exposed from the header.

For tests, I want to compare `build_pass_set` output on a small search against what it produced before. Each bucket should be sorted by its low 24 bits with the right tags, `total` should be correct, and `next_after` and `next_tag` should wrap correctly, including the empty set and the single-bucket case. The tests should cover both fixed-shiny and normal searches, and collected entry counts on either side of the joiner threshold. Narrowed seed output for an existing case should be byte-identical.